A command-line `bench` run (`quorvel bench`) has to use the same proxy as the main window: the Use, Address and Port values from the [Proxy] section of Quorvel.ini. Today those settings are only read as part of the full window startup, so a headless run either has no proxy state or would need its own copy of that parsing. The two paths should read and interpret the settings identically.

Right now `LoadStartupState` reads the [Proxy] section inline, after `settingsPath` is set and `EnsureSettingsFile` has run. It takes Use through `leadingNumber`. It keeps the value as an `int16_t` only when it lies between -32768 and 32767 inclusive, and otherwise it stores 0, so a wildly hand-edited number counts as "not 1". It copies Address and Port as raw strings. Everything else in `LoadStartupState` parses command words and chooses windows, which the bench command doesn't want. The bench command also takes its own instance lock before it touches state. So I'll pull the proxy block out into a free function, `LoadProxyState`, that works on `appState()` and reads from `s.settingsPath`. `LoadStartupState` calls it at the same point, and `RunBench` calls it after acquiring the lock. Copying the three reads into the CLI would let the range clamp drift between the two paths, so I'm sharing the code instead.

The new function assumes `settingsPath` is already filled in. I still need to check what sets it on the bench path, since `LoadStartupState` is the one that assigns it and creates the file. `LoadProxyState` also needs a declaration in the startup header that the bench file includes. A test should cover a settings file with Use=1 plus an address and port, an out-of-range Use such as 99999 that gives 0, and a leading-number value like "1abc" that gives 1. It should check that the window path and the bench path end up with identical `ProxyUse`, `ProxyAddress` and `ProxyPort`.